A listener record built without arguments leaves its kind, object ID and property address undefined, so any code that copies, compares or dispatches it can read garbage. Every listener should start in a known, harmless state, and building one from kind, object and address should keep working.

Today Listener is a plain aggregate. The proc, hardwareProc and clientData fields default to nullptr, but kind, objectID and address have no initializers. A default-constructed or value-less Listener therefore carries indeterminate values in exactly the fields that matching and removal probably key on. Call sites such as AudioHardwareAddPropertyListener build one with braces from kind, object and address, then fill in the proc fields.

I will give the three fields defaults: Kind::Proc, kAudioObjectUnknown and a zeroed address. I will also add an explicit default constructor and a three-argument constructor. Member initializers alone would probably keep the aggregate form. I prefer the constructor because the existing brace calls read the same, and no one can build a listener with only some of its key fields. Once Listener has a user-declared constructor it is no longer an aggregate, so I still need to check that no call site brace-initializes it with more than those three values. A test should confirm that a default Listener has the unknown object, the Proc kind, a zero address and null callbacks. It should also confirm that the three-argument form stores its arguments and leaves the callbacks null.